Reading an element's attributes is slower than it needs to be. Every call to `begin()`, `end()` or `size()` on an `AttrMap` is a real function call into another translation unit, even though each one only does a null check and a field read. Code that walks attributes, such as serialisation, matching and comparison, pays that cost on every element. I want these three accessors to be inlinable where they are called. Behaviour must not change: an empty map still gives equal begin and end and a size of zero, and lookups, insertion and growth work exactly as before.

Right now `AttrMap::Block` is defined only inside the implementation file. It holds the `size` and `capacity` header, then `capacity` entries, then, for capacities above `kScanLimit`, an open-addressing index where 0 means empty and any other value is position + 1. Since callers see only an incomplete type, `begin()`, `end()` and `size()` have to live out of line next to the definition. Each one is trivial: if `b_` is null, return nullptr or 0, otherwise read `entries()` or `size`. The slowness comes from the type being hidden, not from the work these functions do.

My plan is to move the full `Block` definition into the class declaration in the header, with `entries()`, `slots()`, `place()`, `reindex()`, `hash()` and the sizing helpers, and define the three accessors inline there. Two other options are possible. One is to keep a copy of the size in `AttrMap` itself, but that adds a second count that can drift from the block's and still leaves `begin()` needing the layout. The other is to rely on link-time optimisation, which I don't want to require. I'll keep the `static_assert` on `Entry` being 32 bytes and `Block` being 8 bytes in the source file, so the layout stays checked.

Moving the struct pulls its dependencies into the header: `kScanLimit`, `std::memset` (so `<cstring>`), and `std::hash<std::string_view>` (so `<functional>` and `<string_view>`). `Block::make` calls `allocate`. If that helper is file-local, I either keep `make` defined out of line or expose `allocate`; I still need to check where it lives. The inline accessors must keep the null-`b_` behaviour. Tests should cover an empty map (begin equals end, size is 0), iteration order matching insertion order, and `find` above `kScanLimit` still hitting the index after growth and `reindex`.